The code across the project does not follow one consistent clang-format style. Templates, long calls, braced initializers and trailing comments are laid out differently from file to file. The sources should be reformatted to the project's formatter configuration, with no change in behaviour, so that future diffs stay clean.

In this screenshot-driving program, the `newest` template puts its `template <class T>` header on its own line. One `waitUntil` call, which checks that `readerLabel` starts with the second argument, runs well past the column limit on a single line. Other files have the same kinds of drift: hand-aligned comments, manually wrapped `arg` chains, packed braced initializers and a one-line inline function. The cause is probably that these were formatted by hand or with an older config, not that the formatter itself is wrong.

My plan is to run the formatter over the whole tree rather than patch individual lines. That way the template header gets joined onto one line and the overlong lambda call gets broken with the 5000 timeout on its own line. The change is whitespace-only, so nothing behavioural should move. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.